If a trace is interrupted with Ctrl-C or a termination request before its time is up, the program simply dies. The door station keeps tracing, and the records gathered so far are lost. Interrupting early should end collection cleanly instead. The trace should be stopped on the device, the records written out, and the program should exit normally.

Today runTrace starts a TTraceCapture and loops until the deadline runs out, sleeping in ticks of at most TraceTickMs and printing rows as it collects them. SIGINT and SIGTERM take the default action and kill the process mid-loop. Nothing after the loop runs, so the stop step (probably retried up to StopTraceAttempts) never reaches the device, and the output file is never finished. I'll install handlers only for the duration of the trace, using an RAII catcher that sets a sig_atomic_t flag and restores the previous handlers on exit. The loop then also checks that flag. A flag is the only thing a signal handler can safely touch, and the loop already wakes every tick, so the response stays under about 100 ms. Resetting the flag in the constructor keeps a stale value from ending a later trace.

The test runs a 60-second trace against the simulator at a 50 ms interval. It waits until at least three records are sent, then sends terminate. It should pin down several things: a normal exit with code 0, non-empty stdout, an output file beginning with the header, and the simulator no longer tracing.